The data generator test only checks that discharged patients net to zero in Billing.vwBillBalance. It never checks that every stay's kept balance matches its own ledger lines in Billing.tbBillDailyBill. It also never checks that the view has exactly one row per stay in the ledger, with none missing and none extra. Generated data could drift from its ledger without any test failing, so the test should cover this.

Today the generator test counts discharged patients whose balance in Billing.vwBillBalance does not round to zero. It never compares that balance with the generated ledger. A stay whose kept balance disagrees with its own lines, or a stay missing from the view, would pass. I add two checks. The first groups tbBillDailyBill by IDNum and PatientType. It sums each line as a negative amount when DrCr is 'C' or Lgrp is 'S', and as positive otherwise, then rounds to 4 places. It left-joins that to the view on both keys and counts rows where the view side is null or its rounded Balance differs. The second compares the view's row count with the count of distinct IDNum/PatientType pairs in the ledger.

Together these catch extra view rows as well as missing ones. The sign rule has to match the one the schema tests use in Money. Rounding both sides to 4 places keeps floating-point residue in SQL sums, like thirty lines of 0.10 paid by 1.00 and 2.00, from causing false failures. The join compares IDNum exactly, while the schema test uppercases it, so case differences in generated IDs need a look.